Writing zonal shapefile output takes two separate steps in write_zones: first reserve the temporary file paths, then generate the file. Other writers probably repeat the same pairing. I want one combined shapefile-output step, so that every caller handles the failure and the reporting the same way and the pairing cannot drift between callers.

Right now write_zones declares a ShapefilePaths, calls shapefile_temporaries with run.outputs and run.nome_output_path, and calls gen_file_shp only if that returns no problem. After that it checks the shared optional problem and prints the extension and error. The two-step pattern is easy to get wrong, for example by forgetting the short-circuit, and it leaks the files variable into the function scope. Other write paths probably use the same sequence, so they need a look too.

I'll move the sequence into a helper, write_shapefile_output, that takes outputs, the base path, records, width, height and options and returns the same optional problem with extension and error. That lets write_zones bind the result in an if-initializer. The error branch stays as it is: the printf of problem->extension, report_write_failure with the path plus extension, and wait_for_key. The helper has to keep the existing short-circuit so gen_file_shp never runs after the temporaries fail. A test should check that a failure at either stage still reports the right extension.